The share-link and member-share fetches always go out directly, even when the user names a proxy on the command line or in the environment. Every request the client makes, in the window and when run without one, should go through the chosen proxy. Otherwise users behind a proxy cannot open results or member pages.

Today LoadShareLink and LoadMemberShares build a WebAccessArgs that carries only the cancel token, then fetch siteRoot plus the relative link. They know nothing about a proxy, so the detail and member pages bypass whatever the run was configured with. Meanwhile LoadResultPage is getting a ProxyChoice, and SearchWindowSetup now carries one. I take the same approach as LoadResultPage: add a trailing const ProxyChoice& parameter and set .Proxy through ProxyFor(proxy, url). I build the full URL once and hand it to both ProxyFor and WebAccess, because ProxyFor is given the URL and should see exactly the address being fetched. Threading a global setting through instead would hide the dependency and make headless runs harder to test.

In the header the parameter defaults to {}, so existing callers still compile and, probably, still connect directly. SearchWindow's lambdas capture setup_.proxy by value, because they run on a background thread. A test should check that the choice reaches the WebAccessArgs for both functions, and that the default stays direct.